The system configuration code defines its own rule for when a value is secret, and the shared-memory wrapper defines it again. The default-config dump masks password items and items with the secret access bit as "***", but this copy can drift from the one the other tools and logs use. The shared-memory and semaphore names are also spelled out as literal strings in more than one place. I want a single shared rule for hiding secret values and a single source for these resource names, so that every dump and log agrees on what stays hidden.

This file has a local `IsSecret(const ConfigItemDef&)`. It treats VT_PASSWORD, VT_LOCAL_PASSWORD and the CONFIG_ACCESS_SECRET access bit as secret. `DumpDefaultConfig` uses it to print "***" in place of `defaultValue`. The shared-memory function module has its own `IsSecret(def, record)` plus a `LoggableValue`, and those also check the record's access bit. So there are two copies of one rule, and any future change to what counts as secret has to be made in both. The constructor also builds its resource records from SYSTEM_CONFIG_SHM_NAME, SYSTEM_DEFAULT_CONFIG_SHM_NAME and SYSTEM_CONFIG_SEM_NAME, while other modules spell the same names as string literals.

The common header is shared by C and C++ code, so that is where the rule belongs. It gets `ConfigValueIsSecret`, which accepts a null definition or record, and `ConfigShownValue`, which returns CONFIG_SECRET_TEXT in place of the value. The dump calls `ConfigShownValue(def.defaultValue, &def, nullptr)`. No record exists at that point, so only the definition's type and access bit decide. The masked output stays "***", the same as today. I will also switch the constructor to the header's SHM_SYSTEM_CONFIG_NAME, SHM_SYSTEM_DEFAULT_CONFIG_NAME and SEM_SYSTEM_CONFIG_NAME. I still need to confirm that the old macros expanded to those same strings, so that the registry lookups keep resolving.

`LoggableValue` mapped a null value to "(null)", and the shared helper does not. Any caller that logs a value which might be null should probably be checked. The dump passes a char array, so it is unaffected. A test should dump a default config containing a VT_PASSWORD item, a VT_LOCAL_PASSWORD item, an item with CONFIG_ACCESS_SECRET and a plain item. Only the plain item's default should appear, and the others should show "***".